When a pasted build code is refused, the window shows the engine's English reason after a Russian opening, so users of the Russian window get mixed-language messages. Every refusal should be worded fully in Russian in the window. The command line should keep its current English wording. The window also needs to say which version wrote a code when the versions do not match.

Today BuildCodeError is a plain runtime_error that carries only an English sentence. The window can do nothing but append what() to "Сборку не удалось вставить". Translating by matching on those strings would be fragile. I would rather the error say what kind of fault it is. So I give it a BuildCodeFault enum that covers every throw site: foreign prefix, bad character, cut-off, damaged, checksum, other version, too many gestures, name too long. OtherVersion also carries the version it found, so the message can name it. The English message stays as what() for the command line. I also expose kBuildCodeVersion in the header, make the encoder's kVersion refer to it, and have the window compare against it.

Every throw in the encoder and decoder has to pass its fault. The checksum and version paths probably need a look too, because they should use Checksum and OtherVersion rather than Damaged. Tests should check that each refusal reports the right fault and that the English text is unchanged. They should also check that the window's message holds no Latin letters apart from the program name, "ZX", and the names the code holds.